When I select several items in the tree and open File > "Export data...", the dialog ignores the selection and ticks only the active item. I then have to tick again by hand the items I had already picked. The dialog should start with the items selected in the tree ticked, in tree order. With no item selected, it should keep ticking the active item as it does today.

Right now ExportDataDialog takes only the ItemStore, and each list row is checked when its item is the store's active one. FileCommands::exportData takes no arguments, so the tree selection never reaches the dialog. My fix is to give the dialog a list of items to tick. When that list is empty it falls back to the active item, so callers with no selection behave as before. ItemTree gains a selectedItems() accessor that collects the selected rows and keeps only Item and StoreData kinds, so the "Live Data" row counts as nothing. It sorts them into tree order: a top-level row comes first, then its children by row, regardless of the order they were clicked. I could have the dialog read the tree itself, but passing plain items keeps it decoupled from the view. The window's action handler probably needs to pass the tree's selection into exportData, and that caller still needs a look.

The test should select the Store Data row and a child item row in the tree and then check that both rows start checked. Then it confirms that exporting writes "Store Data.csv" and "Measure1.csv" with the expected line counts. The existing cases should still show item 0 unchecked when nothing is selected.